Test scratch folders are named after the gtest random seed and the test name. A concurrent test run from another checkout on the same machine can therefore land in the same folder, and one run deletes the other's files. Each test process should get scratch space that no other run can collide with.

Today TempDir builds its path under the system temp directory from "movara-test-", the random_seed of the current UnitTest, and the current test's name. It creates the folder in the constructor and removes it with its contents in the destructor. Two runs of the suite from different trees can reach the same seed, probably because it is fixed when no seed is asked for. When they run the same test at the same time, they share one folder, and whichever finishes first wipes files the other still needs.

I will key the name on the process id from getpid instead of the seed. Processes that exist together never share a pid, so simultaneous runs stay apart. I need to include unistd.h for it, and I will note the reason in the struct's comment. The test name stays in the path, so tests inside one process still get separate folders. A reused pid can only belong to a later run, and by then the earlier process has ended. There is nothing behavioral to unit-test here. Existing tests using TempDir, such as UncompressedBlockSizes, should simply keep passing.